When a designer or previewer holds a form, its components behave as if the program were running. A UDP server binds, a syslog forwarder connects, and a log makes files. Components a designer holds, including ones made later with it as owner, should look as they would run but start nothing.

Today csDesigning is only a bit in the state, and SetDesigning marks a component and what it owns. Nothing marks a component that is inserted into a designed owner afterwards. So a component created with a designed owner does not know it is designed while its own constructor runs. Its Loaded or setActive then goes ahead: TDralUdpSvr activates bindings, TDralSyslog::Start connects, and TDralLog::Loaded sets up its worker and files. The cause is the gap at insertion. I fix it in TComponent::InsertComponent, which calls SetDesigning(true) on the newcomer when the owner is designed. Since the owning constructor inserts, the flag is set before the derived constructor body runs. Each component then checks csDesigning where it would start real work, and Active stays a stored setting.

Here in the header I document the flag and what SetDesigning promises. The test should pin down several cases. A probe made with a designed owner sees the flag in its constructor, and so does one made under that probe. One owned by a running owner does not. Inserting it into a designer designs it. SetDesigning(false) on the designer clears the flag down the chain.